In development builds the app may fetch updates over plain HTTP, but today that is decided by whether the platform address merely begins with "http://localhost". That also lets through other ports, look-alike hosts and addresses carrying user info. Only the local platform on port 3000 should qualify, judged on the parsed address. Separately, nothing checks that the operations granted to the windows exist in the host, and both rules need tests.

Right now `run` sets `updates.allow_insecure_transport` from a `starts_with("http://localhost")` test on `ORU_API_URL`. That prefix matches "http://localhost.example.com", "http://localhost:3001", "http://localhost@example.com:3000" and a bare "http://localhost". I want a predicate in the app context next to `http_scope` that `run` calls. It should parse the URL and accept only scheme http, host "localhost" compared without case, port 3000 and no userinfo. I'll parse with GLib's `g_uri_parse` and not hand-split the string, because splitting is how "localhost:3000.example.com" or an "@" trick gets past a check. I'll reject control characters, spaces and non-ASCII bytes before parsing, so a trailing newline can't slip through on a lenient parse. The package signature is still checked whatever the transport, and the header comment should say so.

The tests should pin the accepted forms: "http://localhost:3000", an uppercase host, and a trailing slash. They should also pin each rejected form: missing or wrong port, suffix hosts, port-then-domain, userinfo on either side, https, an IP-lookalike host, a trailing newline and an empty string. While I'm here, a second test walks `granted_operations` for "main" and "print" and checks every name against the host's operation table in `desktop/operations.hpp`. It skips the "command:*" wildcard, so a misspelled grant fails in the test rather than being silently ignored.